When a new volume is recorded onto an overwritable DVD (DVD+RW, restricted-overwrite DVD-RW, DVD-RAM), the rewritten start of the disc goes out before any of the new data. If the recording then fails or is aborted, readers that start at sector 0 are pointed at a tree that is not on the disc, and the old volume is lost with it. Also, if the drive is busy at that first write, the start of the disc is quietly skipped and the new session ends up invisible. The disc start should only be replaced once the new data is fully written, and it should never be skipped.

Today `Record` takes the first block and, for an overwritable DVD, calls `RewriteDiscStart` before sending any data. That function fills a buffer sized from the first block's length (at least one sector) with `0xFF`, copies `job_.DescriptorCopy` into it, and writes it at LBA 0. If a DVD+RW refuses with ASC 0x30, it formats and tries again. If the failure is transient, it sets `attempts = 1`, sleeps, and returns `Next::Data`. From then on only data is written, so the head is never tried again. Any other failure ends the recording.

This causes two problems. Once sector 16 onward holds the new descriptors, the old volume can no longer be reached from the start of the disc. Any failure after that point, whether a refused write, an abort, or a drive that goes bad, leaves a disc that points into sectors that were never written. The transient path is the second problem. It trades a busy moment for a session nobody can find.

My plan is to write the head last. A new `bool WriteDiscStart()` will be called from `EndOfData`, guarded by `!CacheFailed()`, `IsOverwritableDVD(type)` and `!s.TestWrite`, and placed just before the existing `CacheFailed()` branch. I don't need its return value: on failure it calls `Fail`, so `CacheFailed()` becomes true and the existing failure handling takes over. The head gets the same rules as a data block. Transient failures are retried, with a sleep of `kBusyRetryMs`, up to `kMaxWriteAttempts`. Anything else, or running out of attempts, fails with `WriterErrorText`. A successful write is followed by `SynchronizeCache`. I'll keep the buffer in a member, `head_`, next to `transfer_`, rather than building a local vector each time. I could keep the head write inside the data loop by patching the early call, but that can never order it after the data, so moving it is the only option.

The size can no longer come from the first block, because no block is at hand. I'll use `min(job_.StartSector, kDVDBlockBytes / kSector)` sectors. That never reaches into the new data at `StartSector` and never exceeds one DVD block. When `StartSector` is 0 the image already carries its own descriptors at the start, so there is nothing to rewrite and the function returns true. I need to check that a flush of the data comes before this call in `EndOfData`, so the head really lands after everything it points to.

Moving the head also moves the DVD+RW formatting. The first write a fresh DVD+RW refuses with ASC 0x30 is now a data block. So the data loop gets the check instead: for `kDVDPlusRW` with ASC 0x30, format and retry, at most twice, counted by a `formats` variable in `Record`. The `RewriteDiscStart` declaration in the header is replaced by the new one.

The tests need updating. For a DVD+RW, the first write is at the data start and the last write is at LBA 0, with a sync before and after the head and the close still issued. A head write that is busy several times must be retried until it succeeds, not skipped. A head refused for good, and a head that stays busy forever, must both end the recording with an error. An aborted or failed overwrite on DVD+RW, DVD-RW restricted and DVD-RAM must leave the old volume readable from sector 0. A fresh DVD+RW starting at sector 0 must be formatted once, after which the same block is written again.